The question card of a running session does not show the question's pictures the way the stand-alone question card does. A page whose question has images should first show a loading placeholder, then the image strip once the image names have come back. The names should be fetched only once per page. When the same page is shown again, its card should show the images straight away without asking the server again, while a different page still fetches its own names. This avoids repeated requests and flicker when a user moves back and forth between pages.

Today NewSessionStartedCardQuestionState::readState brings the sheets' copies in line with feedSheets and emits changed. Nothing starts image loading for the page's question, so the shared QuestionCardState never leaves its empty state on the session card. QuestionCardState already has an awaitable loadImages that asks for the names, and a private showImages(names) that clears m_isLoadingImages. I will call readState's new image step once the card has both a question and a player. The page view sets these one after the other, so the step must return early until both exist and the question has pictures. It then sets the question on the sheets. If the page snapshot already holds the names, it shows them through a new public showLoadedImages that makes no request. Otherwise it calls loadImages.

To keep names per page I will use takeSheetCopies, which already copies the sheets' state back into the snapshot and saves it to page storage. When the snapshot has no names yet and the sheets report areQuestionImagesAlreadyLoaded, I store questionImages and set the flag. This must be guarded by the sheets' question id matching questionId(), so that a late reply for another page is not stored on this one. The early return there, taken when the copies are unchanged, has to become a combined "taken" flag, so that storing the names alone still saves the page. Caching in the page snapshot, not in a global map, fits the existing save and resume path. This probably assumes the snapshot struct already has questionImages and areQuestionImagesAlreadyLoaded fields, which I should check.

The test picks two non-clinical questions that have correct answers and image names, and creates a session from them. It counts backend requests whose target ends in /imagesnames. The first card is loading, then it shows the names after exactly one request. A fresh card for page 0 is loaded at once with no new request. The card for page 1 triggers exactly one more request.